The cutting relay can only lose the client's first session at one moment: just after it has passed on the front's order notice. That is the only case it lets us show. The sample trader now recovers an order whose notice was lost by querying the front after it logs in again, so we need to lose the session earlier too. The cases are: before the login reaches the front, after the login response, after the order reaches the front, and after the order response. The user should pick the point on the command line. The order-notice point stays the default, and the usage text should list the choices.

Today the relay watches only the front-to-client stream of the first session. When `watched` is set, `Pass` sends front data through `PassWatched`, which feeds a single `CFrameReader` and writes every whole frame back to the client. For each data frame it parses the package, and when the tid is `kTidRtnOrder` (0xF001) it prints a line and returns false, which ends the session. The client-to-front direction is always copied raw. So the cut can happen only after an order notice from the front. Nothing in the code can stop the session on something the client sends, or stop it without passing the marking package on.

The points I need differ on three things. One is the direction of the marking package. Another is its tid: 0x3000 login, 0x3001 login response, 0x4000 order insert, 0x4001 order response, 0xF001 notice. The last is whether the package goes out before the cut; "before-login" must drop the login so the front never sees it. I will put these in a small table of structs, each with a name and the line to print, and select an entry with `--cut`. Hard-coding each case as a branch would scatter the same three facts across the code. The table also lets `Usage` list the names without a second copy. `FindCut` does the lookup by name. An unknown name goes to `Usage`, and so does `--cut` given as the last argument, because of the `i + 1 < argc` guard. The default stays "after-order-notice", so running the relay with no options behaves as it did.

Both directions of the first session now have to be framed, so the session keeps two readers, `fromClient` and `fromFront`. `PassWatched` takes the direction and picks the matching reader and target socket, and the session replaces the `watched` flag with a `cut` pointer. That pointer is null for every later session, so those stay on the raw copy path. For each frame the function parses data frames first, so an unreadable data frame still closes the session as before. It then decides whether this frame is the cut: a data frame, from the configured direction, with the configured tid. The frame is written unless it is the cut and the point's `passedOn` is false. The cut message is printed after the write, so "after" points really have forwarded the bytes first. Only type-2 frames are parsed now; before, non-data frames were written and skipped the same way, so that behaviour does not change.

There are edge cases. A cut frame may arrive in the same read as later frames; returning inside the loop drops whatever follows, which is what losing the session means. The header-error check must use the direction's reader. The printed line changes from a fixed phrase to the point's `line`. The opening message still names the cut, but anything that matched the old exact text "after the order notice" needs a check. For the default point it still ends that way.

Other parts also need work. The header comment should describe `--cut` and the point names. The sample trader's recovery path, querying orders after a lost session, is what the earlier points exercise, and I should look at any script that drives the relay against it.

Tests should run the relay once for each point and check three things. The cut line appears once, for session 1 only. For before-login the front never records a login on that session. For after-order without the response, the client's later order query finds the order and does not send it again. For after-login-response the order is sent only on session 2. An unknown `--cut` value should exit with the usage message and status 2.